Today a run can be told, through its options or a simulated hub's description, to write a file that the program itself depends on. Examples are the running executable, the folder where it keeps its state between runs (the version records among it), or the files of the update locks. Only the configuration file, update image candidates and the program's own outputs are refused. A run should refuse any of these other files too, including another name of a file inside such a folder, so that it cannot overwrite what the program relies on.

Right now RunWithProgramOptions gives CheckOutputOptions and CheckNamedFiles only the host's exeDir and workDir. On the checking side, ProgramFile refuses the configuration file, the update image candidates and the outputs the program writes itself, and nothing else. Some places are not covered: the executable, the state folder (on Linux the records root under XDG_STATE_HOME or ~/.local/state, or beside the executable), and the update lock files. An option or a [section] key can name any of them, and the run would write over it. Only the native host knows where these live, and it differs per platform. On Windows the records are in the registry and the locks are mutexes, so only the executable counts. So the list has to come from the host. I ask the host for it through a virtual OwnFilesOf(guarded), which returns nothing by default, so other hosts stay as they are.

The checks then take a single ProgramPlaces bundle of exeDir, workDir and the own files, not two strings. The entry point builds it once with a small PlacesOf helper. There is an ordering problem here. The own files include the locks of the guarded files, so the guarded list has to be known before the option check. I move the building of guarded (the description's named files plus the record file) ahead of CheckOutputOptions. The option check still runs before the lock is taken, because even "another update is running" writes its report. CheckNamedFiles still runs after the lock is taken. Both checks use the same places. The non-simulated path passes an empty guarded list, so only the machine's own files and lock are listed there.

On the checking side, a file is refused in three cases: it is the kept path itself, it lies below it, or it is a hard link to a regular file somewhere below a kept folder. The hard-link search walks the folder recursively. It skips symlinked entries and bails out on errors. It only runs for regular files with a link count of at least two, which keeps the cost down. A kept path that is a file and not a folder simply never matches the "within" test.

The test rig's fake host gets an OwnFiles member it hands back. The tests should pin down that an option or a named file pointing at a listed file, at something inside a listed folder, or at a hard link to a file in it, is refused with the reason and exit code kOptionsRefused. They should also check that the option refusal still happens before any lock attempt.